The repeated-capture timing helper still hands its own bitmap to the clipboard and writes the file from that same handle. The program now gives the clipboard a separate copy and writes the file from a bitmap it keeps. The helper should follow suit, so its timings and handle behaviour match real captures.

Right now CaptureOnce blits the screen into `bitmap` and passes that same bitmap to PutBitmapOnClipboard. It records whether the clipboard took it and attaches it to the BitmapImage with `!taken`, so ownership depends on the handover. That is the pattern the program is dropping. A bitmap the clipboard has taken belongs to the system, which deletes it as soon as anyone empties the clipboard, possibly while the file is still being written. Once the program clipboards a copy, this helper's step between t1 and t2 no longer measures what a capture costs. The helper also keeps leaning on a handle it doesn't own.

I'll copy the bitmap into a screen-compatible CBitmap with a second memory DC inside the timed span. I'll give that copy to the clipboard and call Detach only if PutBitmapOnClipboard succeeds. If the handover fails, the copy's destructor deletes it. The original is then always ours, so Attach gets `true` unconditionally. The program's CopyBitmap helper would fit, but it is probably not reachable from here, so an inline copy is simpler. It still needs a look whether a repeated run leaks GDI handles, in particular when the clipboard refuses the copy.